A native spectrum file whose values include infinity or another value that is not a finite number can still be opened today, and save can write one. Opening such a file in batch mode should fail the step and report "Cannot Open or\n Don't know what to do with it!!", with the file's name as the caption, just as the importers refuse bad data. Save should also refuse non-finite values, so that it never writes a file that Open would then reject.

The open test already checks that a missing file or an empty native file makes the "open" step return kExitStepFailed, reports the kUnusableFile reason, and leaves doc->hasSpectrum at 0. A native file holding infinity probably still loads, since the reader does not check each value. That lets unreadable numbers into the document and on to the renderers and the processing steps. I want Open to refuse such a file the way the importers do, using the new kUnreadableValues text and the file name, rather than reusing the "does not hold a usable spectrum" message. Save needs the same rule before its dialog, with kCannotSaveNotFinite, so the two stay consistent.

For the test I take awkwardSpectrum(64), set values[9] to positive infinity, and write it as inf.tvx. The step must fail. The error must start with "inf.tvx: Cannot Open or\n Don't know what to do with it!!\n", and I check the start with rfind at position 0. hasSpectrum must still be 0 afterwards. Adding the limits header is probably needed for std::numeric_limits.